When an action fails partway through writing the campaign's files, the failure tests currently check only that tables in memory are unchanged and that the message matches what is left on disk. They do not check that a file written during the failed action was saved in the campaign journal before it was first changed. Without that guarantee, a crash or failed write can leave a file altered with no kept copy to restore. The tests should catch any file that gets written without being kept in the journal first.

The failure fixture in ActionFailures works out which file failed from the cause text (the part after "il file ", with a trailing full stop dropped). It compares the tables in memory against tablesBefore_ and then checks the message against whether the files on disk still equal before_. Nothing looks at the journal. The rule I want to enforce is that every file is copied into the journal before its first change. So whenever a failed write leaves the journal on disk, the failing file must already be covered by the snapshot stored there.

My plan is to build the journal name with journalFileName(G().CampaignName). If left.files holds that entry, I parse it with CampaignSnapshot::fromBytes and assert covers(failing, max qint64). Using the largest offset means "covered at any size", so the assertion is about whether the file was kept at all, not about a particular extent. I skip the check when the failing name is empty, and when the failing file is the journal itself, since a journal write cannot be kept in the journal. A corrupt journal makes fromBytes throw FileError. I catch that and report it with ADD_FAILURE, so it shows up as a test failure and does not abort the fixture. I also need includes for the journal header and for std::numeric_limits.

For coverage, makeGroups should give group 4 two ships, records 4 and 5, in place of one. The ship count passed to groupRow for group 4 goes to 2 and appendShips gets a second group-4 entry. That probably lets an action touch more ship records, so more write paths fail partway and reach the new check. Any tests that count group 4's ships or records may need a look after this.